When a chart gets new data whose series are too long to stroke within a frame, it still compares every series' points with the current ones. For series whose x values match, it also keeps a full copy of the old points to start a move from. That move is then never played. On large data sets this wastes time on the window thread and holds memory for nothing. Such data should be taken up with no point comparison and no copy kept.

In LineChartView::setData, the per-series loop runs first. For each pair of current and target series it calls sameXs and sameYs and copies data_'s points into fromPoints_ when a series can move. Only after that loop does the code count the target's points and ask strokedOnWorker whether the series are too long to stroke in a frame. When they are, move comes out false and the data is shown at once. The comparisons and the copies are therefore thrown away exactly for the largest data, where they cost the most: a full scan of both point lists and a copy of the old one on the window thread.

I'll move the point count and the strokedOnWorker check ahead of the loop and keep the result as still. When still is set, fromPoints_ is resized to zero, which also frees what an earlier setData left there. The loop then does not run, and move becomes changed && wasShown && isVisible() && !still. pointsMove_ keeps its full size, all false, so code indexing it by series stays valid. I still need to check that nothing reads fromPoints_ by series index while no move runs, since it is now empty rather than sized to the series. changed still includes the range comparison, but it cannot start a move when still is set. A test should give the chart long series with matching x values and check that it jumps straight to the target with nothing left to move from. It should also check that short series still move.